When a server reached over TLS or SFTP cannot be verified by the system, the transfer simply fails. The user gets no chance to look at the server's fingerprint and decide to trust it. They also cannot pin a known fingerprint so that later uploads and deletes go through. What is wanted is a prompt that shows what the unverified server presented, including whether it differs from a previously trusted fingerprint. Accepting it should let the operation proceed. The trusted fingerprint should be kept as an advanced setting ("Fingerabdruck"). Without this, self-signed or otherwise unverifiable servers cannot be used at all.

The test fake for the host, FakeHost, records every host call and returns canned answers, as it does for confirm. FakeFtpClient lets tests hold operations, cancel them, or fail named files. Neither fake can stand in for a server the system cannot verify. The engine side now asks the host through a new TrustServer call, which HostGate forwards. It retries the transfer with the advanced "Fingerabdruck" fingerprint on the login. FakeHost must implement TrustServer. I record it as "trust <fingerprint> <question>" so tests can assert the prompt and what it showed. It returns trustAnswer, which defaults to false so nothing is trusted silently.

On the client fake, a PresentUnverified call stores the identity the fake server presents. Any operation whose login fingerprint does not match then behaves like the real client should. It builds the shown identity with storedFingerprint set to the login's fingerprint. It sets changed only when that stored fingerprint is non-empty, so a first contact differs from a changed key. It calls onUnverifiedServer if one is set, sets an InternetConnect-style status carrying the presented fingerprint, and returns -1. I put this check after the cancel check and before the failNames check, since the failure comes before any login. A login carrying the matching fingerprint passes through to the normal path, which is what a successful retry needs.

Tests should pin down several things. With trustAnswer false, one prompt appears and the operation fails with the status reported. With true, the retry succeeds and the fingerprint is probably stored in the advanced setting. A stored but different fingerprint should show up as changed. A matching stored fingerprint should cause no prompt at all. The refusal check that ChangeTransfer adds for a login in the server field probably needs its own test as well.